Every call to Klient::Prepare reads the certificate's subject information. It does this even when strict mode is off and the DIČ/EIČ comparison is skipped. Building that information has a cost on each registration, which matters when measuring the cost of building and signing. The subject should be read only when strict mode actually compares it.

Right now Prepare checks the key size and then always calls m_cert->info() and computes idName. Only after that does it test m_strict together with the comparison of info.dic against dic. With m_strict off, the CertificateInfo is built and thrown away. Building its texts is not free, and it sits on the per-message path that the benchmarks time, including the new BM_BuildAndSignV4. I'll wrap the info() call, idName and the comparison in an if (m_strict) block. I'll also add a comment saying the subject is read only when it is compared, so nobody later hoists it back out. I considered caching the info in the certificate object instead, but that would add state to keep in sync for a value used in only one place.

Behaviour must stay the same. In strict mode a mismatch still fails with the same message, naming EIČ for v4 and DIČ otherwise, and "žádné" when the certificate has no DIČ. In non-strict mode nothing from the subject is needed. A test should pin down that strict mode with a mismatched DIČ still fails with that text, and that non-strict mode still prepares successfully with a mismatched certificate.